When two or three copies of the LAN server start at nearly the same moment, they do not always end up agreeing on who is online. A copy can miss another's greeting or fail to record its user number. Two copies that connect to each other at once can drop one of the links, which the other side reads as a log-off. The computer list can also collect the same name twice. Copies started together should each see every other copy with the right user number, read each one on a single connection, and leave no descriptors open after shutdown.

Today `OnNewLanServer` starts `ServerThread` and then greets peers, but the peer table is filled later. A greeting that arrives early can therefore find no matching peer and be lost. `ConnectBack` has a second problem. Whenever the fresh outgoing socket is connected, it moves the stored socket into `pOld`, resets it and installs the new one. If the other copy opened a link in the meantime, closing it here looks to that peer like this copy ending. `LearnPeer` always appends `sender:source`, and `GetNetWorkComputers` copies every line except this computer's, so a name learned twice appears twice in the peer list.

First, I want the table built before any message can arrive. I'll move the list-reading part of `GetNetworkUsers` into a `LoadPeerTable` that `OnNewLanServer` calls before starting the thread. It clears `m_caPeers` and the connected count under `m_peersMutex`. Second, instead of a tie-break rule that decides which of two crossing connections survives, I'll keep whatever live connection is already stored. Any rule that closes one side still sends a close the peer may read as a log-off. An `AdoptConnection` helper does the check and the swap under the lock. It returns the stored socket when `m_nConnected` is set and `IsSocketAlive` confirms it. It returns null when the name is missing or the fresh attempt failed. Otherwise it adopts the fresh socket. Because the caller may end up sending on a socket other than the one in its copy of the peer, `DoSend` should take a `SocketPtr` instead of an `stNetworkName`. The acknowledge path in `LogOnOrOff` then passes `answerOn.m_pSocket`. Third, `LearnPeer` returns early when the sender's name is already in the file. `GetNetWorkComputers` keeps only the first line for each name, and its header comment should say so.

There are edge cases to cover. A stored socket that is marked connected but is dead must be replaced, not kept. A fresh attempt that failed should only record its error. A name that disappears between the two lock scopes should just stop the send.

The test should start three copies on separate threads with random delays of up to 40 ms, using a fixed-seed generator so failures can be reproduced, and run 20 rounds. Each round should check four things. Every `OnNewLanServer` call returns 1. Each copy `Knows` the other two by name and user number. Each copy's `ReaderCount` settles at 2. Shutting down in a shuffled order works. Across all rounds, `OpenDescriptorCount` must return to its starting value. A dump of each copy's peers, with their connected state, user number and error, will make a failed round readable.